Every function set (MFnNurbsSurface, MFnNurbsCurve, MFnMesh, MFnSubd, and the data sets such as MFnMeshData) carries its own hand-written copy of the default constructor, the two MObject constructors and type(). The copies have already started to drift in style. The boilerplate should be defined once so that each class only states its type and how it binds an object, and so new function sets come out consistent.

Today MFnNurbsSurface defines a defaulted constructor. It also has two constructors, one for MObject& and one for const MObject&, and both forward setObject(object) through setReturnStatus. A type() override returns MFn::kNurbsSurface. The data function sets follow the same shape but call attach(object, kind). MFnNurbsCurveData even spells out the ReturnStatus write by hand. The only real differences between classes are the MFn::Type and the binding call. I'll use the shared macro pair from graph/FunctionSetMembers.h. KAVO_FUNCTION_SET_MEMBERS covers the attach case. KAVO_FUNCTION_SET_MEMBERS_WITH takes a custom binding expression, because shape sets like this one bind through their own setObject, which probably does extra validation. A single base-class template wouldn't work well, since these classes must keep the Maya header declarations.

The MDagPath constructor and className() are not uniform, so they stay hand-written, and so does the defaulted destructor. The expression passed to the macro must refer to a parameter named `object`, so the macro has to name its constructor parameter exactly that. A test should check three things for this set: type() still returns kNurbsSurface, both MObject constructors still report the setObject status through ReturnStatus, and a null ReturnStatus pointer is tolerated.